Worker threads have no event loop, so they cannot wait on the installed clock the way timers do. When they need to pause, they sleep in real time, which ignores simulated or test-driven clocks and cannot be cut short on shutdown. I want a worker to be able to pause by the installed clock's tick. The pause should end early when a stop flag is set, and a test or host should be able to end it by moving the clock instead of waiting in real time.

Today Clock offers ClockTimer for event-loop threads, and listeners that hear announceMoved. A worker thread has nothing to wait on, so it falls back to a real sleep. That breaks under a clock that moves only when told, and it makes stopping slow. I'll add a static sleepFor(ms, stop) built on a std::mutex and condition_variable, so ThreadSanitizer can follow the hand-over. It counts tick progress on the clock the pause started on. If another clock is installed, the time left carries over. setInstance and announceMoved both notify the sleepers. The notifier takes the lock first, so a wake can't slip between a sleeper's flag check and its wait.

There are two kinds of clock. A clock that passes by itself sleeps in slices of at most SleepSliceMs (20). A manual clock still wakes every slice, so a missed clock switch gets noticed. Callers that set a stop flag must call wakeSleepers. sleeperCount lets a test see a worker reach its pause. Tests should check three things: advancing a manual clock ends the pause with true, a stop plus wake ends it with false, and time left carries over across setInstance.